When a hidraw node fails to open, the library describes the failure using the device's sysfs uevent file, which gives its HID ID and name. That file is read with no bound. If a FIFO sits at that path, the open call hangs for good. If the file is huge, the whole thing is read into memory. The lookup should return quickly whatever sits at that path, and it should never read more than a uevent file can hold.

Today identityOf opens the uevent file with a plain std::ifstream and reads it line by line with getline. An ifstream open blocks on a FIFO until a writer turns up, so a FIFO at that path stalls open(). It also reads a large regular file to the end. The kernel never writes more than one page into a uevent file. So I will read it through a small helper. The helper opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file, and does a single read of at most 4096 bytes. Anything that is not a regular file yields an empty string. The existing parser can then take the result through an istringstream, which means swapping the fstream include for sstream and adding sys/stat.h. One read of a regular file is enough. Trying to read a FIFO without blocking would give nothing useful anyway. Refusing non-regular files, rather than polling them, keeps the behaviour easy to predict.

The test should pin down two cases. First, with a FIFO at the uevent path, open() returns within a deadline. If it does not, the test opens a writer so the blocked thread can finish, and fails; if it does, describeFailure reports no identity suffix. Second, the uevent file holds a valid HID_ID and a name longer than a page, and is then grown to 4 GiB. The description must still begin with the parsed ID and the start of the name, and it must stay under two pages long.